The table files carry no version today, and the program has no way to add a field to an existing table. A user's existing files would either be refused or be used without the new column. The program should open files written before versioning as version 1 and keep every row. It should upgrade older files to the fields the program now defines, with new columns given their defaults. It should refuse files written by a later program and leave them untouched.

Right now createSql builds the CREATE TABLE from every FieldDef in a TableDef, so the schema reflects only the latest field list. Nothing connects a field to the version that introduced it. I want fresh files to start at version 1 and then go through the same upgrade path as old files. So createSql should emit only the fields with since at or below 1. Every later field becomes an ALTER TABLE ADD COLUMN step, with its DEFAULT when defaultValue is set. That gives one code path for new and existing files. Otherwise a fresh file would be created at the latest shape while an old one is altered into it, and the two could drift apart.

programMigrations derives the steps from the field definitions, so nobody has to keep a separate list in sync. Steps are grouped per table and version so that several fields added together run as one step. They are sorted by version, and the schema name stays as a %1 placeholder for the caller to fill. latestVersion gives 1 for a table with no migrations and compares table names case-insensitively.

Elsewhere, the Database constructor has to take extra migrations for tests. checkFile reads user_version from the header and refuses a file whose version is above the latest. Tests should check that version-1 files open with all rows and no copy is made. They should also check that an upgrade copies each file first, keeps the rows, and fills the new column with its default.